Several places cut 1-based column ranges out of fixed-width text lines, and some also read those columns as whole numbers, each with its own copy of the logic. The copies should share one column rule, so edge cases behave the same everywhere.

In the GSI format code, Chars slices a text by 1-based inclusive columns with its own check. It returns nothing when first is past the end or last is below first, and otherwise uses substr. The same slicing already exists as LineColumns. That helper also rejects first below 1, where Chars would call substr with first - 1 wrapping around and throw. Number parsing is copied too: the streaming code and the data-format table each trim and run from_chars themselves. So I am moving ColumnNumber next to LineColumns, probably declared in model/MessageTables.h. The other callers delegate to it and keep their own error messages, and the data-format wrapper is renamed to avoid a name clash.

For Chars, I call LineColumns instead of writing a fourth copy. LineColumns takes int, so I clamp last to the text length before casting. This stops a huge last from overflowing the conversion, and the result stays "cut where the text ends". Tests should cover first past the end, last before first, last beyond the length, and a first of 0 giving an empty result.